Buttons and check boxes reach the pixel picture only as bracketed text, such as "[ OK ]" or "[x] Label", so a pixel renderer cannot draw them as real push buttons or real check boxes. Each painted button should report what kind of control it is. For a check box, that report should also say whether it is checked.

Today paintButton draws a check box as "[x] " or "[ ] " followed by its caption, left-aligned in the client area. It draws a push button as "[ caption ]", centred. That text is all that reaches the screen cells. The graphics layer now keeps a list of picture marks. Each mark gives a control's shape over its characters on the rect's text row, in device-context coordinates, and it is kept only where the cells still show those characters. So the button painter has to add a mark. I call detail::addPictureMark on the painter's dc and client rect. The kind is 'C' for a checked box, 'c' for an unchecked one and 'b' for a push button. The list box's spin marks use 's' in the same way.

addPictureMark clips the rect to the DC and drops it if it ends up empty or if the list already holds 4096 marks. The mark has to come after the text, so the cells it describes already hold those characters. The focus frame drawn afterwards probably does not need its own mark. A test should paint one push button and one check box in each state. It should check each mark's kind and its screen rectangle. It should also check that clearScreenBuffer empties the marks.